The compiler registers every command from one central table that lists notes, single-letter parameters, @-commands and %-directives together. Several more command families still have to come: loops and flow control, LFO and envelope tables, and presets. Piling all of them into that one list, far from their handlers, is getting unwieldy. Each family should declare its own commands next to the code that handles them. Behaviour for existing notes, rests and lengths must stay exactly the same. Error messages for undefined words must also stay the same, though the words used to provoke them may change as letters gain meanings.

Right now the note handlers (DoNoteLetter, DoNoteNumber, DoRest, DoLoneConnectionMark) live in this file. Their names are registered from a constexpr table sitting in the compiler's main file, and RegisterCommands walks four fixed spans. This file also keeps its own file-local Fail helper in the anonymous namespace. DoRest and PlayNote each call Scanner.ReadLength with Tracks.TimeBase, the track's Length value and LastStep, spelled out in full three times: once for the rest, once for the note step, and once for the explicit gate after a comma.

The growth is the real driver. Flow commands, LFO/envelope and presets are coming, and the header will gain Loops and Macros members. One central list would keep turning into a merge point for unrelated work. I am going with one private Register* method per family, plus a RegisterFamily that takes a span of TCommandEntry. The alternative would be exposing each file's table as an extern array and keeping the central span list. But that leaks every table out of its file and still needs the central list edited per family. With the per-family method, the constructor just calls each one. To let this file name TCommandEntry and THandlerMethod, both move into the class as private types. That also lets the note table refer to the handlers without them being public.

Fail is needed by every family file, so I make it a static member of TCompiler rather than copying the anonymous-namespace version everywhere. The repeated length read becomes ReadTrackLength(track, starOnly). It should still pass the track's default length and last step, so the results stay identical. The gate read keeps its own throwaway starOnly flag and its clamp at zero. The time-out-of-range check against MaxTick is unchanged for both rests and notes.

Tests need one adjustment. The log and CLI tests use "x" and "z" as undefined words. Those letters will probably become commands as the new families land, so the tests switch to "%x", "%z" and "*". The expected column moves by one wherever a "%" is added, while the message text stays the same. Beyond that, the existing note, rest and gate tests should pass untouched. That is the real check that the registrations and ReadTrackLength preserve behaviour, including "&" and "~" after no note.